Today the account client sends whatever it is given. If the sign-in server is a plain http:// address, the email, password and later the token cross the network unencrypted. Sign-in and sign-up should instead refuse such an address with a clear message and save nothing. The same applies to a sign-in saved earlier for such a server: the start-up check should not send its token there, and signing out should still forget it locally. Loopback addresses (localhost, 127.0.0.1, [::1]) must keep working over http, because tests and local development rely on them.

Right now every account call builds its URL from the stored or given base address, with trailing slashes removed, and sends it. Sign-in and sign-up put the password in the request body. The start-up refresh and sign-out send the bearer token, and other calls such as sync probably carry it too, which I still need to check. Nothing looks at the scheme, so an http:// address to a remote host is used as readily as https. The fix belongs at the point where a request that carries a password or token is about to be sent, not scattered through each caller's logic. So I want one function, require_secure(url), that each such call asks first. It returns a Result<void> and fails with a fixed message constant, kInsecureServer, that I declare next to it.

I match on the text of the URL and do no resolving. Only an http scheme (case-insensitive) is judged at all. Other schemes, and strings that are not URLs, are passed through because the HTTP client rejects them itself with "builder error" before anything is sent. Adding a second refusal for those would only change an error the user already gets. For http, the authority has to be exactly 127.0.0.1, localhost (any case) or [::1], optionally followed by a port and then end, "/", "?" or "#". The port must be non-empty and all digits. I do not treat 127.0.0.2 or other loopback-range addresses as allowed. Matching an exact name is easier to reason about than deciding what counts as "local".

Most of the work is in the edge cases. Userinfo tricks like "localhost@evil.test" or "127.0.0.1@evil.test" put the allowed name before an @, so the real host is the remote one. Any @ in the authority therefore means refusal, and that also covers "user:pw@127.0.0.1". Suffixes such as "localhost.evil.test" and "[::1].evil.test" fail because the allowed name has to be followed by a terminator or port, not more host. An unclosed "[::1", an empty "127.0.0.1:", a port like "8080x", and a backslash before @ all fail. "http:/host", "http:host" and a bare "http://" fail too. I would rather refuse a malformed http address than guess which host a client library would pick out of it.

Stored accounts need care. An earlier version may have saved a sign-in for a plain-http server. The start-up refresh must skip checking it: sending the token is exactly what I want to avoid, and dropping the token on a refusal that never happened would be wrong, so it stays in the keychain. Sign-out should skip the remote logout call but still clear the keychain and report signed_in false with the server, so the user can always get out. Sign-in and sign-up must fail before anything is written, so no account file appears. I also add a comment in the header that states the rule.

The tests pin down both layers. A table-driven test lists allowed and refused URLs and checks the exact message for each refusal. A service test runs a fake server on 127.0.0.2, which answers like a real one but is not one of the allowed names. In that test sign-in and sign-up fail with the message, no file exists afterwards, a saved token survives refresh, and sign-out clears it. Throughout, the fake server records zero requests.